The comment on HandleContextualMenuClick says it returns the chosen item "of the temporary menu". That is wrong when the caller passes its own menu, which is not temporary. The comment should describe the return value correctly for both a passed menu and one built from the string list.

The comment above HandleContextualMenuClick gives several cases. It returns -1 when the click does not count as contextual and is not forced. It works on either the passed-in menu or one built from the 'STR#' list strListId. With no menu, it shows the list as the program's pop-up and answers the choice + 1 or 0. When a menu is used, the comment says the result is the chosen item of "the temporary menu". That reads as if a menu is always built, even when the caller supplied one. Whether a caller-supplied menu is used directly probably needs a quick check in the body, but the comment's own wording, "menu, or one built from", suggests it is.

I only need to reword that one sentence. "That menu" refers back to whichever menu was just named, so it covers both cases. The rest stays unchanged: the 0 for none or another menu, the -1 case, and the pop-up behaviour. I keep the line wrapping tidy. Nothing else changes, because this is a wording fix in the comment, and there is no behaviour for a test to pin down.